The grids in several windows are squeezed so small that only a few rows show. This affects the bank item split dialogs (single and group), the cash journal, the cash voucher window and its search dialog. Each grid should show at least eight rows at the default window size, and the voucher window must still fit the largest allowed size. Tests should guard against this happening again.

The split dialogs build their grid with MakeRowGrid and then place other controls around it. TfrmBankTetelBont is fitted to 1000×640, and the fields and buttons above the grid eat most of that height, so little is left for rows. TfrmPtBizonylat has a worse problem. Its header buttons sit in their own horizontal row under the header, and the line editor is a one-column QFormLayout with six rows, so dbgPtTetel gets crowded out. My fix there is to move the buttons into a vertical column beside the header and lay the line form out as a two-column QGridLayout. That saves vertical space without making the window taller. For the single split dialog I raise the fit height to 700, which is simpler. The group split dialog and the cash journal also get the ShadingDelegate, so their grids look like the other lists.

In the tests I check that the grid's viewport height is at least 8 times verticalHeader()->defaultSectionSize(). That check does not depend on fonts or styles the way a fixed pixel number would. For the voucher window I also check that the window height stays at or under kLargestWindowSize, so the gain is not just from growing the window. The tests need QHeaderView included where it is missing.